The endemic situation's kind is carried around as a bare integer 1..3, so the data reader, the writer, the drawing code and the reports each re-check the range and compare against magic numbers. The rule for reading the subsystem count is duplicated: the drawing keeps its own parser built on toInt, which accepts text such as "+2" that the model's count rule rejects. The wanted outcome is one typed notion of the endemic kind that cannot hold an out-of-range value, and one shared rule for turning the count text into a number, so that every part of the program agrees.

Today ModelData::endemicKind is a std::optional<int> whose meaning is given only in a comment. The reader checks that it is 1..3. endemicTypologies switches on 1, 2 and 3. layoutModel compares it with 2 and 3 after value_or(0). Nothing stops a stray 4 from entering the model by another route. Separately, the model's countOf trims the text, accepts at most four digits, and maps anything outside 1..9 to 0. The drawing file has its own countOf that uses QString::toInt, so it accepts a sign, and the two disagree on inputs like "+2".

For the kind I add an enum class EndemicKind with the data file's numbers as its values. I add endemicKindOf(int) as the single checked way in, and numberOf for the way out. The reader then gets its validation from endemicKindOf, and the writer converts back with numberOf. endemicTypologies takes the optional enum and returns the linear table only for Lineare, the area table for the other two kinds, and none when there is no kind. I also add kindCaption and kindReportName, so the option-button caption and the report name come from the kind itself rather than from index arithmetic at each call site. A model without a kind reports as superficiale, which keeps the default the reports probably used before; the call sites still need a look.

For the count I do not make the drawing use countOf. The drawing must tell "not a number" (which fails) apart from a number above nine (which draws up to the first missing subsystem). So I split the model rule. numberOfSubsystems returns the parsed number, with at most four digits and blanks allowed, or nothing. countOf becomes that number when it is 1..9, or 0 otherwise. The drawing then uses numberOfSubsystems and drops its private parser. As a result "+2" now fails in the drawing, where before it drew. The reader only has to test for count == 0. I also pull the single-character rule out of linkedNumbers into linkedNumber, so callers that scan link text character by character share it.

Other sites need updating: the test printer and the example models, the writer, and the reader, which now fills a ModelData inside its content instead of separate fields. Tests should pin endemicKindOf at 0, 1, 3 and 4. They should cover numberOfSubsystems on "", "+2", " 12 ", "12345" and "0", with countOf returning 0 for "10" and "0". They should check endemicTypologies for each kind and for none, and kindReportName for an empty kind. A data file round trip should keep the kind's number.